The serial port wrapper has stopped reporting line errors. Since QSerialPort 6 it no longer tells us about receiver overruns, so lineError() never fires and overruns on the exchange lines go unnoticed. On pseudo-terminals and modem-less adapters, only the first refused setting reaches the program log. Reading clear-to-send there is not handled either. A pulled USB adapter or a closed pty must close the port at once and report the loss, never spin. The event-loop wait for output draining lets a running duplex send be re-entered and should go. Line errors should be reported once, then re-armed by the caller.

Today the header promises a lineError(int) signal, but nothing feeds it reliably: QSerialPort 6 dropped overrun reporting, so the only source we relied on is gone. The port also has a single m_noted flag, so once one refusal from a pseudo-terminal is logged (say, 5-bit framing), every later refusal, such as the modem lines, is silently dropped. ClearToSend() is const and has nowhere to remember that the device has no modem lines, so it probably asks again and fails on every call. Drain(int ms) waits on the event loop until written bytes leave the process. While it waits, other events run, and a duplex send can be re-entered; the owning class is getting an m_duplexSending guard for exactly that.

For line errors I go to the driver's counters: TIOCGICOUNT on Linux, ClearCommError on Windows. I keep baselines for the overflow and overrun counts, m_overflowBase and m_overrunBase. I check them in a new OnReadyRead() handler, and only while the trigger is armed. A rise emits lineError() once, with InputOverflow taking precedence over ReceiverOverrun, and disarms the trigger. The caller re-arms with ArmLineErrors(), which should re-read the counters as the new baseline. Open() arms it too. A one-shot trigger stops a noisy line from flooding the receiver with signals, and checking on incoming data avoids a polling timer. I could wrap the old QSerialPort error signal instead, but it simply no longer carries this information.

Pseudo-terminals have neither modem lines nor error counters. I use m_noModemLines and m_noCounters so that each is tried, fails once and is then skipped. Once m_noModemLines is set, ClearToSend() returns false, which is why it can no longer be const. m_noted becomes a QSet<QString> of refusal texts, so each distinct refusal is logged once per port object. For a lost device, OnError() has to close the port at once on read or resource errors and then emit lost(). Otherwise readyRead or the error path can keep firing on a dead descriptor. Read() returns -1 when closed or failing, so callers can tell that apart from zero bytes.

Dropping Drain() means callers that used it need another approach, probably watching OutputCount(). Its meaning widens to cover the driver's queue as well as ours, so it can stand in for the old drain. Every Drain() caller, the duplex send first, still needs a look. SetHardwareFlow keeps applying RTS/CTS immediately when already open, and now also at every open. HardwareFlow() exposes the setting.

A test on a pseudo-terminal pair should check several things. Open() succeeds and logs each refusal exactly once, even across reopen. ClearToSend() reads false. No lineError is emitted and the counter read is attempted once. Closing the far end closes our port, emits lost() once, and makes Read() return -1. On real hardware, or with the counter read faked, the test should check that a rise fires exactly one lineError with the overflow code taking precedence. Nothing further should fire until the trigger is re-armed.